The page identifiers in the page table are terse, legacy-style names such as "skampanyali", "syeniler" and "sTabSheetduyuru", and its busy-indicator keys are similar ("gifstokara", "gifekstre"). They are hard to read and to search for. The pages and busy indicators should have clear, descriptive English names. The UI labels and behaviour should stay as they are.

Right now kPages ties each tab to a string key, and code looks a page up by that key through window.page(...). It has names like "sstoklistesi", "ssepet", "sccariekstre" and "ss", plus busy keys like "gifyeniler". These names say little about the page they refer to. I want to rename them to names like stockListPage, campaignsPage and newItemsPage, with busy keys like stockSearchBusy and campaignsBusy. The display titles, icons, factories and the trailing 4 on the campaigns row all stay as they are. So only the names change, and the customer-type visibility rule is not touched.

Because lookups go by string, a stale name would fail quietly at runtime rather than at compile time. I therefore need to look for other string references to the old keys. The test that checks tab visibility for customer type 4 must use the new names. It should still show that the campaigns tab is hidden and the new-items tab is visible for BAYI4, which confirms the rename kept the row-to-visibility mapping intact.